Adding a custom aggregate (stack total) label for an item silently deletes any custom data label already set for the first data set at that same item. Each custom label, whether data, aggregate or group, should stay independent, so adding one never drops another.

Today addCustomAggregateLabel works by calling addCustomDataLabel with data set 0. That stores the new box under the key {0, dataItem}, overwriting whatever custom label the user had put there. It then moves the box to {-1, dataItem} and erases {0, dataItem}. So a label set with addCustomDataLabel(0, item, ...) is first replaced and then erased. Group labels use their own key, -2 - dataGroup, so they do not collide. The root cause is the aggregate path reusing the data-set-0 slot as scratch space.

Rather than patch the move-and-erase dance, I'll factor the box creation (margin, alignment, text, styleBox) into one private helper, addCustomLabel, that takes the key directly. All three public methods then become thin wrappers. The aggregate method writes straight to {-1, item}, and the group method loses its duplicated body. addCustomDataLabel keeps its dataSet < 0 check, and addCustomGroupLabel keeps its dataGroup < 0 check. The helper needs a declaration in the header. A test should set the first data set's label, then the aggregate and a group label at one item, and check that both the "first" and "total" texts are drawn.